Analysis commands spend time hashing the whole input even when the output has nowhere to record that digest. The input should be hashed only when the result will actually carry it: JSON output, or the CSV head file that `map` writes beside a CSV output file. Other runs should skip the hashing, which matters on large inputs.

In `RunMapCommand`, the analysis options come back as const and go straight to `source.Open(*options)`. The CSV head path is only worked out inside the block that creates `headFile`, and that block runs after the options are final. So there is no point at which the options can be told whether a digest is wanted. I will make `options` mutable and hoist the `CsvHeadPath` call so `headPath` is known first. Then I set the digest flag when there is a head path or the format is JSON, before the source opens. The same `headPath` then decides whether `headFile` is created, so the two decisions cannot drift apart.

The edge cases mostly concern CSV. CSV to stdout has no output file, so it has no head file and should not be hashed. A CSV output file for which `CsvHeadPath` returns nothing should not be hashed either. `hands`, `report` and `test` need the same treatment, keyed on their JSON format or `--json`-style option. `RowSource` probably has to honour the flag, which still needs a look. Tests should check three things. First, JSON output and the CSV head file still carry the digest. Second, text output and CSV to stdout do not compute it. Third, a CSV output file with no derivable head path creates no head file and does no hashing.